The frame's Send Program, Extract Program, Command Panel and Serial Port menu items do nothing today. Their dialogs open nothing and behave as if the box were closed at once, so the app cannot talk to a controller at all. They need to open the real link dialogs. Send should offer the current compiled program. The command panel options, controller id and "any controller" choice should persist across sessions. The transfer password should be kept for the session only. Each Com1..Com4 should be mappable to a chosen device path that is saved with the other settings.

Right now QtFrameDialogs stubs four of its FrameDialogs overrides inline. SendProgram returns false, ExtractProgram and CommandPanel have empty bodies, and SerialPort ignores its argument and returns std::nullopt. The header comment says these dialogs are "not written yet". The link dialogs now exist (RunSendProgramDialog, RunExtractProgramDialog, RunCommandPanelDialog, PortSelectDialog), so the gap is only here: each method has to hand over the right inputs and write back what the user changed.

All three link-using dialogs take a LinkAccess. I'll build it in one private Access() helper from TermiosAccess, the configured commPort, the per-Com device paths and a SystemClock member, so each job gets its own link. The clock is a member because the access probably refers to it beyond the call. Building the access in one place keeps the three call sites from drifting apart on which port or device they open.

For SendProgram, I only want to offer an in-memory image when it is a final one. That means the compiler has a final image, codeLength is above zero, and the document has a path. Otherwise the dialog gets std::nullopt and presumably falls back to a file. I copy ImageSize bytes from imageBytes into the ProgramToSend. The title comes from the compiler's imagePath, because the document may have moved on since compiling, and I fall back to the source path only when imagePath is empty. An unsaved document with a stale image therefore never offers memory.

Send and Extract share the same remembered state: plcId, plcSelOnProg mapped to a bool, and the password. I'll put the read and the write-back in two local helpers in an anonymous namespace rather than repeating them. The password lives in CVelmorinApp as a uint16_t that starts at 0 and is never written to settings; only plcId and plcSelOnProg persist. The write-back runs whatever the dialog's outcome. I think that is right, since a user who changes the id and then cancels still expects it remembered. The command panel follows the same pattern with its own PanelMemory: plcId, setRunMode, setStopMode and setIdAll. Note that plcId is shared between the panel and the transfer dialogs.

SerialPort builds PortSelectDialog with the current commPort, settings.portDevices, ListSerialDevices() and ProcessEnvironment(), then execs it. It always stores the dialog's devices back and returns chosenPort, so an edited device path survives even if no port is chosen. Storing the devices needs an array of four strings in AppSettings. It also needs a "Ports" group with Com1..Com4 keys in read and write, where an empty path removes its key so that Com follows its default /dev/ttySn. The read trims each value. QtPrompts also gets a ShowInformation, which the link dialogs presumably use. The header drops the inline stubs, includes link/clock.h and link/link_access.h, and its comment now says only the variable monitor is unwritten.

Tests should pin down several things. Send offers memory only with a final image, a non-zero length and a document path, and the title prefers imagePath. Transfer and panel memory is written back even on cancel, with plcSelOnProg round-tripping as 0/1. The password never reaches settings. SerialPort keeps edited devices when it returns nullopt. On the settings side, Ports round-trips, an empty entry removes its key, and whitespace read back is trimmed.